When saving an extracted icon's bytes fails, for example on a full disk, the reported reason should be the system's own (such as "No space left on device"). This matches how the ICO and PNG writers report it. A failed save should still never leave a partial file or damage an existing one.

Today saveBytes opens a QSaveFile, writes the whole buffer, and commits. On any failure it logs "Error: Could not write" with the path and QSaveFile's errorString, and returns that string. Otherwise it returns an empty string. The ICO writer and the PNG export are moving to a shared FileSave::save. It takes a list of byte parts and returns a Result with ok(), a failure kind and an error that carries the system's reason. Keeping a separate QSaveFile path here would make this writer the odd one out in how it words a failure. It would also split the replace-only-by-a-whole-file rule across two implementations.

So I call FileSave::save with the single buffer. When the result is not ok(), I log the same line with saved.error, and either way I return saved.error, which should be empty on success. Callers keep their contract of an empty string meaning written, and the QSaveFile include can go. Tests should check three things when writing into a missing or unwritable location: saveBytes returns a non-empty reason, no file appears, and a file already at the path keeps its old contents.